When a PROFIBUS adapter answers late, the reply to an earlier request can arrive in the same reception as the reply to the current one. The transaction then takes the first frame it finds and may hand that stale reply back as the answer. This is worst for DPV1 reads and writes of another slot or index. A transaction should accept only a reply that really answers its own request. The fuzz harness should keep covering every reply in a reception and every service check, so the stricter matching is exercised against arbitrary bus bytes.

Today the harness takes an address from the first byte and treats the rest as the reception. It runs findReply, which returns only the first frame found, and checks that frame against kReplyBufferSize. It then feeds that one reply to each service check and aborts if a Payload grows past kMaxReplyData. checkRead and checkWrite only see the address, so the harness cannot drive them with a request to compare against. Once the adapter scans for every reply and the DPV1 checks take slot, index and length, the harness has to follow both changes.

I give the input a four-byte header: address, slot, index and the request length, followed by the received bytes. I keep calling findReply next to findReplies and abort if findReply finds something while the first element of findReplies is not that same span. That keeps the two scans in agreement, since findReplies is meant to go on with the scan of findReply. For each reply I check that it fits kReplyBufferSize and lies wholly inside the received bytes. This matters because findReplies jumps past each long frame by its declared size plus the CRC. A mistake there would show up as a span running outside the input. I then run every check on every reply, not just the first, because late replies are exactly what the new matching has to reject.

The new property to pin down is that a read reported Ok never hands back more bytes than the length it asked for. That bound holds only on Ok: after a negative reply, out carries error bytes, and those are bounded only by kMaxReplyData, which stays checked after each call. A write passes the length through as well, and only the general bound applies to it. Inputs shorter than the header are skipped.